The logging test helpers live in a header under lib/log, inside the production library, although only tests use them. Thread and child-process tests include that header just to reach general helpers. Each log test also repeats the same steps by hand: create a test output, register it, read its messages, then shut logging down. If a test forgets the shutdown, the next test starts with stale state. The helpers should move into the tests' own support code. Tests also need one short, reliable way to capture what the log facility writes for the life of a test and clean up afterwards.

This header already gives tests a test output to read back: open counts, throttle counts, texts and joined text. Its doc comment shows the manual flow, which ends with Log_Exit. Tests still reach AddTestOutput, DrainPreOutputBuffer and thread helpers through lib/log/logTestSupport.h. I declare AddTestOutput and DrainPreOutputBuffer here at global scope, keeping their signatures, so current callers only change their include. The defaults are name "test", LOG_INFO, wholeMessage FALSE and stderrLevel -1. If registration is refused, AddTestOutput records a failed test rather than handing back an output nobody notices is missing. Child-process helpers go to their own support header, and test files pull them in with using-declarations from a fwdtest namespace. RunThreads goes here instead, in the fwdtest namespace of this header. It starts n threads together so they really race, then joins them. That needs std::function, and LOG_INFO and Log_Exit need lib/log/log.h.

The real gain is an RAII LogCapture. It registers at a level, with wholeMessage defaulting to TRUE, unlike AddTestOutput. Its destructor calls Log_Exit, so every test ends with the facility shut down. It must be non-copyable, because a copy would call Log_Exit twice. Take returns only the messages since the last call, formatted "<level name>: <message>", so a test can check a phase at a time. Count and Logged answer simple "was this said" questions without each test searching the texts itself.

Tests should check four things. Messages below the chosen level are not captured. A second Take returns nothing new. Count reports repeated occurrences. After a LogCapture goes away, a fresh one starts clean. I still have to remove the old lib/log header, update every include and adjust the build files.